The Session interface still carries names that say nothing about what they do. There are form-event names like FormCreate, FormClose and FirstSet, menu-item names like N15Click and N16Click, and PascalCase fields like OpenArchiveIndex, ArchiveChanged and RussianInterface. Helpers such as CompareArchiveName2 and Messages::CheckEnglish are just as unclear. Everywhere else the project uses Qt-style camelCase, so code that uses the session is hard to read and hard to search. The public names of Session, Settings, OpenArchiveState, WorkFolders, the catalogue and Messages should describe their purpose in camelCase. Behaviour must stay exactly the same, including the settings file that gets written.

Today Session is driven through methods named after widget events and menu items. FormCreate sets the controls to the no-archive state, selects English, reads the ini file and sets the status text. FormClose zips back a changed archive, removes the work folders and writes the ini. N15Click and N16Click only call applyLanguage with false or true. FirstSet shows the settings dialog. The data structs use PascalCase members: Settings has Offline, RussianInterface, DefaultArchiveFolder and the rest, and OpenArchiveState has OpenArchiveIndex, OpenArchiveFolder, OpenArchiveFileName and ArchiveChanged. Nobody reading a call site can tell what N15Click or CompareArchiveName2 does.

I am choosing names by what each thing does: startUp and shutDown, switchToEnglish and switchToRussian, editSettings, readSettingsFile and writeSettingsFile. The accessors become programFolder, settingsFilePath and savedBrowserOffline. CompareArchiveName and CompareArchiveName2 differ only in the extra absoluteIndex argument, so I am making them two overloads of sectionHasArchive instead of inventing a second name. The openArchive() accessor becomes unpack(), and its fields become nodeIndex, displayName, zipFolder, zipFileName, changed, currentPage and previousPage. zipPath() now joins zipFolder and zipFileName. The MiniZip1() accessor becomes zip(), returning a ZipArchiver, which means the zip header include changes too. The Settings fields move to lowerCamelCase. WorkFolders' WorkFolder and WorkFolder2 become archive and moveTarget. On the catalogue, NodeNameList and ArchivePathList become nodeNames and archivePaths. In Messages, CheckEnglish and CheckRussian become useEnglish and useRussian, and the status message ids become StatusOpenArchive and StatusNoArchive.

I am not touching the object-name strings passed to setEnabled, such as "ListBox1", "ToolBar5" and "N18". Those are probably looked up by the window, so renaming them would be a separate change that goes beyond renaming Session's own interface. The same goes for the ini keys. The expected file contents in the tests ("DirArchive=", "language=0", "offline=0") fix the on-disk format, and that has to stay byte-identical.

This is a pure rename, so the risk is a missed reference and not a logic slip. Every file that includes the session, settings, work-folder or message headers has to follow. That covers the main window, the catalogue model, the storage code and the dialogs, and I still need to grep each of them. The comment on languageChanged, which mentions settings().RussianInterface, should name the new field so it stays accurate. The new overload needs care: the call sectionHasArchive("novels", 1) must resolve to the indexed form and the one-argument call to the plain form. Nothing has a default argument, so no ambiguity arises.

The settings-file test has to be updated to match and should keep pinning the same behaviour. The first-start defaults must hold: English, offline, an empty archive folder, a node index of -1, the exact status text and the fixed geometry. Round-tripping a file must return identical bytes. The checks on section-name case sensitivity must keep passing, both from a section node and through an archive node's index. switchToEnglish must update russianInterface and leave the status text in its old language. Shutting down must remove both work folders, zip back a changed archive and clear changed. A failed write-back must keep the folder.

Cleanup in the test calls Messages::useEnglish so the next test starts in English, as before. If everything compiles and these assertions keep their current expectations, the renamed interface has behaved exactly as the old one did.